Processing a 2D data set from the command line cannot write any of it as text. Asking for an X,Y file stops with "--xy works on 1D data only, and --region on 2D data goes with --plot". Users who want to plot or check one trace of a 2D map in another tool have no way to get it.

On 2D data, `--xy` should write one row or one column of the real processed matrix, picked with `--row R` or `--column C` and numbered from 0. Each trace uses its own axis and displayed region, and the file has the same X,Y form as for 1D data. Bad or missing choices should give clear errors.

Today `dump_xy` only knows the 1D spectrum. It reads `SpecRe`, takes the F2 axis from `F2LeftHz` and `F2HzPerPoint`, and limits the output to `PlotLeftHz`/`PlotRightHz` through `trunc_to_index`. It clamps the end to one before the point count, so the end point is never written, and it prints each point as Hz against intensity divided by 1000. On 2D data the CLI rejects `--xy` up front, so the 2D path never reaches a writer. That is the gap: nothing walks a row or a column of `RR`.

The writing loop is the same for a row and a column. It needs the start of the axis, the Hz per point, the region limits, a point count and a way to read the value at index i. I will move the loop into a template helper, `write_xy_lines`, in an anonymous namespace, with the value passed as a callable. The existing `dump_xy` then calls it with the `SpecRe` values, so 1D output keeps its old logic. The new `dump_xy_trace(ws, path, RefAxis, index)` calls it on the 2D matrix. A row uses the F2 axis and `PlotLeftHz`/`PlotRightHz`. A column uses `F1LeftHz`, `F1HzPerPoint` and `PlotF1LeftHz`/`PlotF1RightHz`. I could instead copy a trace into a temporary vector and feed it through the 1D path. But that path reads the workspace's own 1D fields and F2 axis, so I would have to mutate the workspace, which is worse than one shared loop.

In `dump_xy_trace`, a column of `RR` runs over `rows()` points and there are `cols()` columns; a row is the reverse. The function reports a missing matrix as "There is no 2D processed data". It reports an index outside the matrix with the range, as in "Column 1024 is outside the matrix (0 to 1023)", and returns -1 so the CLI exits 1.

On the CLI side, `Options` gets `xy_row` and `xy_column`, and `xy_trace()` joins `process_only`, so these options count as process-only like the rest. Parsing rejects negative values, fractions and anything above 2147483647 with "needs a row or column number from 0". Passing both options, or either one without `--xy`, is a usage error with exit 2. `--xy` on 2D data without a row or column is a runtime error with exit 1, and its message becomes "--xy on 2D data needs --row R or --column C, and --region goes with --plot or --xy". The existing measuring test that checks the old text must change to match. On 1D data, `--row` or `--column` should fail with "--row and --column pick a trace of 2D data" rather than being silently ignored. The usage text needs the new syntax and a line on which axis and region each choice uses.

For tests I will use the cyclosporin COSY processed with `--2d both`. Its strongest point is on the diagonal at index 836, at 505.43 Hz. Row 836 over the full region should give 1023 lines, the whole row but the final point, because of the clamp. Its tallest point should sit at 505.43 Hz with the matrix value divided by 1000. Column 836 with `--region-f1 2:0.5` should be short, under 200 lines, and peak at the same place. Its X values should stay within the 2 and 0.5 ppm limits at the 500.13 MHz F1 frequency, give or take one F1 point of about 5.4 Hz, since the first index is truncated toward the left limit.

A table of bad inputs should pin down each exit status and message:
- a column past the end;
- `--xy` alone on 2D data;
- `--row` without `--xy`;
- both `--row` and `--column`;
- `-1`;
- `2.5`.

A 1D aspirin run with `--row` covers the last rejection.